Laying out the sample browser's folder tree is slow on big libraries. Each folder row checks whether it is expanded by building a URL, and looking up a node by URL lists every visible row just to find one. Expand/collapse and lookups should stay cheap even with thousands of rows.

Right now every folder row in makeRow asks m_model.expanded().contains(node.url()), and appendRows does the same. That builds a URL for every row, which costs more than the row itself. BrowserModel::node(url) is worse: it calls visibleRows() and, when tag filters are active, tagScopedRows(), and scans all of them for a single path. I'll keep m_expanded as the URL set for persistence and expandedChanged, and alongside it a normalized-path set, m_expandedPaths. An isExpanded(const FileNode&) helper compares against node.path() and is true only for directories.

The risk is drift between the two sets. So every mutation (setExpanded, toggle, expand, collapse, collapseAll, and probably the load path as well) goes through one storeExpanded that rebuilds both. node() can then walk down the single branch that might hold the path, stopping at collapsed folders so it matches what the rows show, and check tag-scope samples directly. A test should pin that node() returns the same result as the old row scan for collapsed branches, tag-scoped folders and samples, and for paths with a shared prefix.